The `scenario_tool --help` text has fallen behind the tool, and authors read it as the reference. Several things are missing from it. The `view` command, which writes a self-contained HTML page, is not listed. `--version` is not listed. Nothing says that `texts` refuses to overwrite existing texts unless given `--force`. The help does not say that `plot` wants a `.svg` name, or that the plot now also shows curvature, adhesion and a shaded tail. `documents` gives a different encoding spelling from the other commands. Nothing explains what `--line-id` and `--train` may contain. The help should describe exactly what the tool does today.

Right now `help_text()` returns one Italian raw string. It lists `texts CARTELLA` with no options and says only that it writes the two default texts. The `plot` entry ends after the galleries. The `documents` entry gives `[--encoding utf-8|windows-1252]`, while `check` gives `cp1252|utf-8`, so the same option is spelled two ways. The string has no entry for `view` and none for `--version`. It also never says what `--line-id` and `--train` are, even though `compile` rejects slashes, empty values and characters outside Windows-1252. Those rejections now name the code point, for example "il carattere U+03A9 non ha forma in Windows-1252". The behaviour has grown and the text has not kept up.

I am only editing the string; I am not restructuring the help. For `texts` I add `[--force]` to the usage line and one sentence. It says that if either file already exists nothing is written, and that `--force` overwrites them. This matches the process test, where a second run without `--force` exits with the usage status and leaves the author's run text untouched. For `plot` I add curvature and adhesion to the list of things drawn, the shaded tail for objects beyond the line length, and the `.svg` requirement. The new `view` entry goes right after `plot`, since it shows what plot shows. It describes zooming, hovering over a point to inspect it, and search, and says the page is self-contained with no network use. I also align the `documents` encoding spelling with the rest. I am fairly sure the parser accepts `cp1252`, because `check` already documents that spelling, but I should still check that `documents` takes that exact spelling.

I considered putting the ID/NUMERO rule into each command's entry. That would repeat it in many places. A single paragraph before "Stato di uscita" is clearer. It gives the default Velbrio_Dolvena and 30527, how they appear in the file names, and the allowed characters. It also says NUMERO may contain letters, since authors otherwise assume it has to be numeric.

The existing help test checks substrings, so it should pin down the new pieces. Those are "view CARTELLA", "-o FILE.html", "texts CARTELLA [--force]", "--version", and the opening of the ID paragraph, including its line break. Pinning the line break means that rewrapping the paragraph will fail the test, which is acceptable. The `compile --help` equality check still holds, because both paths print the same string.